The chart model's public types still carry a leading "T" from an older naming style: the gradient, legend and panning enums, the option structs for walls, titles, legends, axes, frame and 3D view, plus the font and series types they use. The rest of the codebase doesn't name things this way, so chart setup code in the graph windows reads inconsistently. I'd like these types to use the project's normal unprefixed names everywhere, with every caller updated. Chart behaviour, default values and the default "TChart" title text should not change. This is a pure naming cleanup.

The header in namespace fenlo declares three enum classes for gradient direction, legend style and panning mode. It also declares a set of plain option structs: gradient, back wall, bottom wall, 3D view options, title, legend, axis and frame. ChartModel holds one member of each, except the axis struct, which it holds twice as LeftAxis and BottomAxis. All of these, along with the font and series types they refer to, use a "T" prefix. ChartModel itself is already unprefixed, and so are the graph classes that configure it, such as PagedGraph, CountPieGraph and EconomyBarsGraph. The codebase is therefore mixing two conventions.

The plan is to drop the prefix from every one of these types. Most cases are mechanical, but two are not. In ChartLegend the member is currently called LegendStyle and has type TLegendStyle. Once the enum itself becomes LegendStyle, a member with the same name as its type inside the class creates trouble. The member hides the enum within the class scope, so the type named in the member's own declaration no longer means what it should, and C++ considers that kind of meaning change ill-formed. ChartModel's View3DOptions member has the same problem. I could keep the member names and spell the types with an elaborated form or with fenlo:: qualification at each use. That would push clutter onto every declaration and still leave confusing code. I would rather rename these two members to legendStyle and view3DOptions. That breaks from the capitalised field style used by the other members, but only where a clash forces it.

Each caller has to follow. The setup functions for paged and maker charts, and the three graph windows, assign AllowPanning, Gradient.Direction and Legend.legendStyle, and CountPieGraph assigns the whole view3DOptions struct with an aggregate initializer. These callers also create series through addSeries with the bar, line, area, horizontal-bar and pie series types, and set Marks.Style from the marks-style enum. Those types live in other headers and need the same rename there, for example THorizBarSeries becoming HorizontalBarSeries. The series() accessor, activeSeries() and the private series_ vector change their element type with them. I still need to check any remaining references to the old names, such as the renderer or the font header, so the build doesn't break somewhere I haven't updated.

Some things must stay exactly as they are. The default title text QStringLiteral("TChart") is a displayed string, not a type name, so it keeps its value. Default field values stay unchanged too: Elevation and Rotation at 345, Orthogonal true, the white-to-yellow top-to-bottom gradient and PanningMode::Both. I also want to keep the field order of the 3D options struct, because CountPieGraph depends on positional aggregate initialization for it.

For tests, the main guarantee is that the build succeeds. Beyond that, I'd check that a freshly constructed ChartModel still has Legend.legendStyle equal to Auto, AllowPanning equal to Both, the 345/345 view3DOptions defaults and a title of "TChart". A paged chart setup should still end with exactly one active series of the requested kind.